The arena record types pull in the whole layout model just to offer materialisation into owned layout objects. That ties the arena layer to layout, and its geometry aliases point at the layout namespace. The records should depend only on shared geometry, and turning a recorded page, figure or item into layout objects should be a layout-side operation. Callers, tests included, need updating to match.

Today the arena types header includes the layout types and aliases DashingStyle, Matrix, PathSegment, Point and Rect from the layout namespace. It defaults matrices to layout::kIdentity and declares rvalue-qualified member functions ArenaFigure::materialize and ArenaPage::materialize plus a free materialize_item. The dependency runs from arena up into layout even though the records themselves are only numbers, interned keys and colour ids. I want the arena header to use only the geometry utilities, with utils::kMatrixIdentity, and to know nothing of LTPage or LTFigure.

So the materialisation code moves into the layout namespace as three free overloads of materialize, declared in a new layout header. They take an ArenaItem, ArenaFigure or ArenaPage by rvalue reference together with an ArenaLookup. The bodies stay as they are, apart from reading fields through the parameter. The figure visitor calls the figure overload. Taking rvalue references keeps the "consumes the records" contract the member functions had. Callers change from std::move(x).materialize(a) to materialize(std::move(x), a), and this test file needs the new include. The existing tests already pin the behaviour: records come out in order, the page box is the recorded one rather than grown, an empty page has no groups, and materialised text outlives an arena reset. Any other callers of materialize_item probably need a look too.